Several measure and chord routines each keep their own private copy of "snapshot the measure's walk list" or "stable-sort these child slots in place". Some are local helpers and some are open-coded loops. All these copies have to be kept in step by hand, and a fix to one easily misses the others. I want one shared way to do each, used everywhere, with behaviour left the same.

In this file a local `WalkCopy` copies `meas.m_arrWalk` into a vector of IDs. `BeamRange` and `CKVMeas::AutoBindGraceNoteByBeam` call it before the layout or re-beaming calls that rebuild the walk list. Another source file holds an identical `WalkCopy` in an anonymous namespace. Several other places (tuplet building, `NoteSpaceOrder`, `NearestCandidates`) open-code the same loop. `ChordSort` and `BeamXsort` each hand-roll the same "collect matching child slots, stable-sort their refs, write them back" logic. I'm putting `WalkIds` and a `SortChildSlots` template into the `measplace` header, next to `ChildAt` and `ChordNotes`, which already serve this role. That beats promoting one file's copy, which would give one caller's file the other's helper.

`WalkIds` must keep the exact semantics of `WalkCopy`: it snapshots the current list before callees rebuild it. Here I delete the local helper and switch both callers over. This file probably already includes that header, since nothing new is added to it, but I should confirm. `SortChildSlots` returns the picked messages in their new order, so `BeamXsort` can read `m_nPosX` from the front and back without going through the map again. Its empty check stays. Tests should pin that a walk taken before re-beaming still lists the old IDs, that non-note children keep their slots, and that equal keys keep their relative order.